Hovering over a PngImage control overwrites its Tag property. When the hover poll starts, the Tag is set to "Timer", and when the cursor leaves or the control is disabled or hidden, it is cleared to an empty string. Whatever the form author stored in Tag is lost. A user who hovers over a control should never change that control's Tag. Hover tracking must still start and stop exactly as it does today.

Right now the control uses its public Tag as the flag that says the hover poll is armed. OnHitTest arms the timer and sets Tag to kHoverMarker. The release path in OnHitTest and pvHoverTimerProc both set it back to L"". StopHoverPoll returns early unless Tag equals the marker, and only then kills the timer and clears it. Tag belongs to the form author, so any value they store is overwritten and then erased. A user Tag that happens to read "Timer" would also make StopHoverPoll act wrongly. I'll move the flag into the control's private state as a bool HoverPolling, default false, next to ControlOrigin, and remove kHoverMarker. Each SetTag becomes a write to HoverPolling, and StopHoverPoll tests it. The control never touches Tag again. I'm not adding a second timer-id check or relying on KillTimer being harmless when no timer exists, because the explicit bool keeps StopHoverPoll's early return cheap and readable. The comment about the release raising MouseExit once should now say "the poll is off by then", not mention the marker.

The hover tests currently assert Tag equals "Timer" or "". They should give every control a known Tag up front. They should then check that HoverPolling is true while the control is hovered and false after the cursor leaves or the control is disabled, with Tag unchanged throughout. They should also confirm that the second control B keeps its Tag after its own enter and exit.